The dump checker reports places and kinds that do not match what an editor or reader sees. In stateful charsets such as ISO-2022-JP, the column given for a problem is not the column an editor shows, because escape sequences appear to take up space. `--check=invisible` fails ordinary text that uses U+00A0, U+202F or U+3000 as word gaps, such as French spacing or CJK ideographic spaces. A mojibake run that starts at the file's first byte does not say what it decodes to. Each of these should match what a person looking at the text would expect.

Three behaviours need pinning, and I want them in one test that states the intent: places and kinds as an editor and a reader see them. The first is columns in ISO-2022-JP. For the input `ab`, an escape into JIS, one double-byte character, an escape back, `c`, then a stray 0x80, an editor shows `a`, `b`, the kanji, and `c` in columns 1 to 4. The bad byte is therefore column 5. Its byte offset counts every byte, escapes included, which puts it at 11. The check output should begin with "standard input:1:5: 1 invalid, first at byte 11", with exit status 1. Columns must skip escape sequences, while byte offsets must still count them.

The second is the invisible kind. Today a space other than U+0020 counts as invisible. That is too broad, because no-break space, narrow no-break space and the ideographic space are how French, number-unit pairs and CJK text write the gaps between words. A reader sees those gaps as spacing, not as hidden characters. The rule text should say that U+00A0, U+202F and U+3000 are excluded. The test should mix all three, with 日 U+3000 金, 100 NBSP km and « U+202F oui U+202F », and expect `--check=invisible` to exit 0. Other non-ASCII spaces and format characters stay invisible.

The summary reference, `PlainSummary`, counts invisible characters with its own plain loop, and that loop currently calls `IsInvisibleCharacter`. If it keeps the older, broader predicate, the summary comparisons will disagree with the tool on any of these gaps. I'll point it at `IsInvisibleKind` from content/search/CharacterKinds.h so the reference and the checker share one definition of the kind. The byte-order-mark, layout and invalid exclusions in that loop stay as they are. I still need to check that every other caller of the old predicate is meant to keep the wider meaning.

The third is mojibake at offset zero. For `Ã©tÃ©`, written as UTF-8 of a UTF-8 é read as Latin-1, both runs should be named " · mojibake: é (U+00E9)". The run at the first byte is the edge case: whatever starts the search probably skips position 0. The JSON output with `--names --only mojibake` should have eight rows. Rows 0 and 4 should each carry that name, so the first run is checked the same way as the later one.